When a download of a new build is interrupted, whether by a dropped connection, a timeout or the process stopping, every byte already fetched is lost. The next run starts again from byte zero. On slow or metered links a large build may therefore never finish.

Downloads should pick up where they stopped, both within a run and across runs, and say in the log when this happens. Kept bytes must count only toward the same build and be cleared once they stop being useful. The finished file must still pass the digest check. A resumed file that fails the check should get one clean retry.

Today, in `stage_new_build`, a full download is a single `safe_download` call into `TMP_FILE`. If it throws, `give_up` runs and that is the end of it. The stale `TMP_FILE` is removed up front, so nothing carries over to the next run. When delta updates are on, `delta_download` assembles the build from the installed executable and the done file. Only an `assembled` outcome earns a second, full download after a digest mismatch. The reasoning is that a plain full download that mismatches would mismatch again.

I want resumption to stay behind the `RESUME_DOWNLOADS` setting, so the old path stays intact. I will wrap the choice in a small helper, `download_build`. With the setting off it calls `safe_download` exactly as now. With it on it calls `resumable_download` with the signed digest and size, and passes reports that log the starting byte when resuming and the byte, delay and failure when an attempt is interrupted. The helper returns whether bytes from before were reused. Keying kept bytes on `remote.sha256` rather than on the version string ties them to one exact build.

This also changes the retry rule. A file stitched from kept bytes is, like a delta, partly made of bytes from elsewhere, so it deserves the same single retry. I am replacing `may_retry_in_full` with two flags, `reused` and `retried`. The loop stops on a match, when nothing was reused, or after one retry. Before the retry I call `forget_kept_download`, so the second try really starts from nothing and does not resume into the same bad prefix. A delta retry now also goes through `download_build`. Because `retried` is already set at that point, there is never a third attempt.

Housekeeping happens at three points, and each swallows `Failure` because none of it should block an update. At the start of staging I call `kept_download_for(remote.sha256)`, which I rely on to drop bytes kept for a different digest. After a successful `move_into_place` I forget the kept download, since a delta may have used it as a seed and it is now useless. In `run_update`, the up-to-date branch forgets it too, because a build that is no longer announced will never be resumed.

On a failed download I log what is kept and that the next run will resume, unless the lookup itself throws, in which case one more log line adds nothing. Delta updates should also benefit from kept bytes. So `delta_download` and `assemble` take a `more_seeds` vector, and when resuming is on I pass `kept_file_path()`. One point still needs a look: whether `find_blocks` copes with a seed path that does not exist. An exception there would be caught and turn the whole delta into `not_available`, which is safe but wasteful.

Tests should pin down the following. With the setting off, behaviour matches today. An interrupted download leaves kept bytes and the "Kept … bytes" line, and the next run resumes from that offset. Kept bytes for a different digest are discarded and not resumed. A resumed file that mismatches triggers exactly one fresh download, with the kept bytes cleared before it. A full download that reused nothing and mismatches is not retried. Kept bytes are gone after a successful install and after an up-to-date run. A delta given the kept file as a seed reuses its blocks.